The change log tab needs to show recorded registry changes grouped by session, and it must open a chosen change's key in a browser tab. The list view helpers only insert a group at a given position. Session ids are not positions, and groups cannot be cleared when the log is reread.

Today the helpers offer InsertListViewGroup, with or without a footer, and SetListViewGroupText. Insert treats the group id as a place in the order. That fits lists whose groups are fixed and numbered by slot. The change log frame is different. Its groups are sessions, and their ids come from the log, not from a position. So I want a helper that puts a group after the ones already there. I also need a way to drop every group before the tab reads the log again on activation. I'll add AppendListViewGroup and RemoveListViewGroups to the header. Each gets a short comment. The remove comment notes that rows keep their group ids, so callers know to reassign or clear the rows themselves.

Both wrappers guard against a null list view. Append also checks for a missing handle, like the other helpers. Remove only checks for null and passes straight to ListView::RemoveAllGroups. That method still needs a look to confirm it copes when there is no handle yet. AppendGroup also has to exist on ListView. A test should open the change log tab after logging a key addition. It should check that the first row's path column matches and that the first displayed group caption is the session name. Running the open action on that row should land in the matching 64-bit browser tab at that key.